Clicking "批量坐标转换" in the catalogue leads nowhere: the entry has no form wired up, so the batch conversion tool cannot be reached from the app. Users should be able to open it there like the other tools, since it is a core workflow.

In DispatchTable, the "批量坐标转换" entry names "BatchConvertFrm" but carries an empty factory. It is left like the height-fit and parameter entries, which have no form yet either, so choosing it opens nothing. The batch engine is now ready for a GUI caller. RunOptions gains a progress handler that is told the bytes read and their total after each block, and returning false stops the run the way `cancel` does. RunResult also reports `cancelled` and `written`, so a form can show progress, offer a cancel button, and tell whether the output file was written whole. That is what a form needs, so the entry can take Make<BatchConvertFrm> and the header from app/page4 can be included.

I am not adding a separate launch path. The table is the one place entries get their factory. Still to check: the form's constructor fits what Make expects. The form must cope with a total of 0 when a size is unknown. A cancel after the last block must leave the output as it was. A test should pin that choosing the entry builds the form, and that a progress handler returning false yields cancelled set and written false.